The main window's mouse handlers (move, click, double-click, wheel) and the display-change handler each build raw SHIORI request text by hand and then run their own send-and-play step. The second character's window repeats the same code, and the mail and boot paths have their own slightly different copies. Because each copy treats a missing module, empty answers and variable expansion in its own way, behaviour drifts between events. I want every event raised from these handlers to go through one shared path, with the mouse references and variable expansion working exactly as they do now.

Today `Tmainform::MouseRequest` builds a `ShioriRequest("GET Sentence SHIORI/2.2")` and adds Event and Reference0 to Reference3 as strings. Reference0 and Reference1 are the coordinates, Reference2 is the caller's third value, and Reference3 is "0" for the main character. Reference4 carries the hit area only when the pattern surface of character 0 reports a hit. The function returns the finished text. `SendAndPlay` returns early when there is no `shiorihost`, otherwise sends the text and passes the answer through `ExpandVariables` before `PlayScript`. The keroform has a near copy that writes "1" in Reference3, and its `Send` repeats the same steps.

The cause is that every caller works with protocol text and owns its own delivery. In the mail code a lambda skips empty answers and never expands variables. `RaiseBoot` plays the answer without expansion. The mouse paths do expand. Nothing in the code makes these differences intentional. They come from copying.

The project already points toward a shared event layer: the mail, boot and clock code can move to `RaiseAndPlay` and `AskEvent`, and there is a `teventrequest` type with a chainable `Reference(n, value)`. So I change `MouseRequest` to return a `teventrequest` instead of text and drop `SendAndPlay`. Each handler then calls `RaiseAndPlay(MouseRequest(...), texpansion::twice)`. I could keep `SendAndPlay` as a thin wrapper, but that keeps a second entry point alive that the keroform and others would need to route around. Building a structured request also keeps the protocol header and the field names in one place rather than in each form.

`WMDisplayChange` is different because `DisplayChangeRequest` still produces its request on its own. For that one I use `AskModule` to send it and `PlayAnswer` to play the result, with the same expansion mode. The mode is the one part I have to get right. The mouse paths expanded the answer once before playing, and `PlayScript` itself may expand again. I need to check that `texpansion::twice` means exactly that, so moving to the shared path does not change what a ghost's script sees.

Edge cases follow from the old early return. With no module loaded, `RaiseAndPlay` and `AskModule` must send nothing and play nothing, which I need to confirm in their bodies. Reference4 must still be left out entirely when the hit test fails, not sent as an empty value. The wheel event must keep `delta` in Reference2. The double-click must keep using the stored `lastdownx_` and `lastdowny_`. The existing guards stay in place: the `Held` check, the modifier-key and `againstniseshiori` filter on mouse move, and the right-button branch in `FormMouseDown`. The keroform's `MouseRequest` and `Send` change to the same type, and the header declarations for both forms must change their return types.

A test should build the mouse request for the main and second characters and check the result. That means the Event name, Reference0 to Reference3 including "0" and "1", and Reference4 present only on a hit. It should also check that a missing module plays nothing, and that an answer containing variables is expanded the same number of times as before.